The test helpers can read a file whole but cannot write one, so tests that need a file with exact contents, byte for byte, have to open and write streams by hand. Tests should have a simple way to put given bytes into a file, replacing whatever was there, and to learn when the write failed.

The header's helpers today give tests a temporary folder that is removed with everything in it, and ReadAll, which returns a file's whole contents or an empty string when anything throws. There is no writing side. Tests that need a fixture file with exact contents probably open their own ofstream each time and seldom check whether the write worked. I want a small helper beside ReadAll that takes a path and a string of bytes and makes them the file's entire contents.

It opens the file in binary mode so no newline conversion touches the bytes, and with trunc so an existing file is emptied rather than partly overwritten. Unlike ReadAll it returns a bool instead of swallowing failure, because a fixture that silently failed to write would make a test pass or fail for the wrong reason. The stream is closed before checking its state, so a failed flush also counts as false. A missing parent folder or unwritable path should give false. Empty bytes should leave an empty file. Embedded zero bytes must survive, since std::string carries them. A test should write bytes with zero, carriage return and newline, then read them back with ReadAll and compare. It should also write to a path inside a folder that does not exist and expect false. The header's opening comment should be updated to mention writing.